The invalid-sequence rows in the UTF-8 decoding test table have trailing comments aligned in a column that no longer matches the project's formatter output. The last row also joins "\xc3" and "a" on one line. Running the formatter over this test would rewrite these rows, so formatting checks fail or every future edit picks up unrelated churn. The table should match what the formatter produces.

The case table in the test of decoding valid sequences to code points and invalid ones to nothing pads its invalid rows so the trailing comments sit two columns further right than the formatter wants. The row meant to check a lead byte not followed by a continuation byte splits its input into two adjacent literals, "\xc3" and "a", on a single line. That split is deliberate: if "\xc3a" were written as one literal, the hex escape would swallow the "a". The formatter, though, breaks adjacent string literals onto separate lines and then wraps the rest of that initializer. I am taking the formatter's layout as it comes rather than hand-tuning it or suppressing formatting for the block, because anything else will just be rewritten on the next run.

Nothing about behaviour changes. Every row keeps its input, expected code point and length, and each comment keeps its wording. The only edge case is the split literal. It has to stay two separate literals so the bytes remain 0xC3 followed by 'a' and do not collapse into a single escape. After reformatting, the existing loop over the cases is still what checks DecodeUtf8, and it should pass unchanged.